DCC offers today only work with IPv4: a SEND or CHAT offer whose address field is an IPv6 address such as "2001:db8::5" is refused. The user also cannot make an offer from an IPv6 address. Other clients write IPv6 addresses as text in that field, so Halyx should read and write that form. An IPv4 address in IPv6 form should still be treated as IPv4.

The IP number helpers only handle IPv4. `toAddress` turns a decimal IP number into a dotted address and gives nothing for anything else, and `fromAddress` goes the other way. The offer parser hands the address field straight to `toAddress`, so an IPv6 field is lost. I am adding a pair of functions that work on the offer field itself. `offerField` parses an address with QHostAddress. If `toIPv4Address` succeeds, which also covers an IPv4-mapped IPv6 address, it writes the decimal number. Otherwise it writes the IPv6 text with the scope id cleared, because a link-local scope means nothing to the peer. When the input is not an IP address it returns an empty string.

`fromOfferField` sends any field without a colon to `toAddress`, so dotted addresses and host names still fail there. A field with a colon must parse as IPv6, and a mapped IPv4 address comes back in dotted form so that it is reached over IPv4. The parser and the offer builders in the chat code need to call these functions. Tests should cover ::1, 2001:db8::5, ::ffff:10.0.0.1 giving 10.0.0.1, a broken IPv6 field, a dotted field and a host name.